When a simulation fails, the error box says it failed twice: once in a fixed heading and again in ngspice's own message. While that box is open, the status line still reads as if the run were going on. The message should say "failed" once, name the project's parts rather than ngspice's internal node names, and appear only after the status line shows the run has ended.

In `SimulationCommands::Finished`, the Failed and TimedOut cases prefix "The simulation failed.\n\n" onto `MessageText(outcome.message)`. The outcome message probably already opens with "The simulation failed: ngspice: …", so the user reads the failure twice. I drop the prefix and pass the outcome text through as it is. Turning ngspice's names (like "xu1.3" or "v1#branch") into the project's names probably belongs where that message is built, from the deck, not in this dialog code. That part still needs a look.

The other problem is ordering. `Notice` is modal. `frame_.RefreshFrameUi()` runs only after the switch, so the status line still says "Simulating" while the box is up. I add a refresh right after `ShowRunning(false)`, before any notice. I keep the refresh at the end, because the Done branches may change state the frame shows. The test should check all of this on one failed run: exactly one Error-icon message, one that starts with "The simulation failed: ngspice: ", contains "failed" only once and names "R2.3". It should also record the status line when the message appears and confirm it no longer mentions "Simulating".